The folder tree only tells people how many bytes their files hold. It never says how much space those folders actually take on the volume. Compressed, sparse or small files can make these two figures far apart, and the tree is where people go to look at size. The tree should show both figures side by side. Its share bars, its sort and the text read to screen readers should follow whichever measure the user has chosen. A folder that an exclusion rule leaves out should clearly read as excluded, with no totals, and not as an ordinary folder.

Right now the folder tree model has two columns, Name and Size. The Size cell says "analyzing" until a folder is Complete, and after that it shows FormatSize of folder.Size. Everything else is also tied to Size. The share bar divides folder.Size by the parent's Size. The spoken text builds its percentage the same way. sort() always orders on f.Size. So a user who picks allocated size elsewhere in the program still gets bars and ordering based on logical bytes, and nothing in this view shows DiskSize. Excluded folders are not handled at all here, so they would show an empty or misleading size as if they had been scanned.

I'll add a third column, On Disk, and right-align it like Size. Only the name column goes unaligned, so the alignment test becomes "column != 0". Both size cells need the same rule: "analyzing" when incomplete, otherwise the formatted figure. So I'll move that into a small helper, SizeText, that takes the folder and the byte count. The spoken text then reuses the helper and does not keep its own copy of the same ternary. The header for section 2 is a plain "On Disk" string for now. The other sections keep their resource strings.

The chosen measure lives in the model as ByMeasure, set through SetMeasure. The share bar and the spoken percentage use folder.Bytes(ByMeasure) and the parent's Bytes(ByMeasure). That way the bar matches what the treemap and find results show. Those views probably pick their measure the same way, through a Bytes accessor and a measure flag. sort() ignores its column argument today, and I keep it that way: sorting follows the measure, not the clicked column. Both lambdas pass through SortTree. I branch on ByMeasure outside the lambda so SortTree still gets a capture-free callable. SetMeasure only stores the value. Whoever calls it probably has to re-sort and refresh the view, and I need to check that at the call site.

Excluded folders are an edge case. In the Size column they say "excluded", and On Disk is empty. They draw in the palette's disabled text colour through ForegroundRole. Their tooltip explains that a rule left them out, and that tooltip comes before the ReadError explanation. They get no share bar, because there is no total to take a share of. The spoken text for an excluded row still needs a look, since it goes through SizeText. The "on disk" clause in the spoken text is added only when the folder is Complete, so an incomplete folder is not read out as "analyzing" twice. I also tidy the root case. When there is no parent, the whole is 0, and the same "whole != 0" test suppresses the share. Previously that took a separate NoNode check plus a Size check.

Other places have to move with this. The treemap needs the same measure and must re-render when it changes. The find results and summary lists get an on-disk column of their own. Whoever owns the folder tree view should probably size the new column like Size and pass the current measure in. The QPalette include is needed for the foreground brush.

Tests should check several things. columnCount is 3. Column 2 shows DiskSize once the folder is complete and "analyzing" before that. An excluded folder reads "excluded" and empty in the two size columns, has a disabled foreground, has the exclusion tooltip and has no share bar. Under the Disk measure, both the share width and the sort order follow DiskSize rather than Size. The spoken text includes the "on disk" phrase only for complete folders.